Several word-mending passes each carry their own copy of two pieces of logic. One finds where a word's letters begin and end once its leading and trailing marks are set aside. The other tries every mend of one or two doubtful letters and keeps the result only when exactly one mend makes a word. The copies have already started to drift in form. A fix to one of them would have to be made in every place by hand. I want each pass to share one definition of both behaviours, with what each pass reads left exactly as it is now.

In this file, TakeCommonWornWord and TakeCommonAlternative each trim a word's glyphs by hand. They step `first` forward and `end` back past glyphs that are not IsLatinAlnum. Another file has the same loops in a private LettersBetweenMarks that fills two out-pointers, and the CoreLetters helper elsewhere has them again. TakeCommonWornWord also builds an initializer_list lambda that tries one or two worn letters turned into their BrokenLetterOf. It counts how many trials make a common word and keeps only a sole match. MendBrokenRun does the same thing with a different test for "is a word". It is one idea written out in several places.

I'll put LettersBetweenMarks in the shared header as an inline function that returns a small span of `first` and `end`. Then each caller can bind it with a structured binding, which reads better than out-pointers and fits every existing use. Next to BrokenLetterOf I'll declare OnlyMend(text, places, isWord). It returns the chosen places, or an empty vector when no mend works or more than one does. The empty result fits because a mend always touches at least one place. Callers now test `taken.empty()` instead of `found != 1`.

I am passing the word test as a std::function instead of folding both checks into a flag. TakeCommonWornWord needs IsCommonWord. MendBrokenRun needs either IsCommonWord or a lexicon lookup, depending on `pair`. A callback covers both and leaves room for later callers. The trial order has to stay the same: each single place, then the pairs that follow it. The first match must still be the one kept, so that the results do not change. Although `first` and `end` become const bindings, the bounds checks such as `end - first < 2` still work as before. Both values are size_t and `end >= first` always holds.

This file no longer needs <initializer_list>. The header needs <string> and <vector>. A test should check OnlyMend on its own. It should return the single mend when exactly one trial passes, and an empty vector for none and for two. It should also handle two-letter mends. For LettersBetweenMarks, a test should cover an all-mark word, where `first` equals `end`, and a word with marks on both sides. The worn-word and alternative passes should read a sample page exactly as they did before.